Each lens-flare sprite makes the GPU blend its whole quad. The shader only shows the square in the middle of the quad and leaves the rest fully transparent, so on wide windows a large area is blended for no visible effect. I want each sprite's work limited to the area it can actually change. The result must look exactly the same as now, and any scissor state set by the caller must be left as it was.

Today FlareRenderer::draw sets a transform of centre x, y and size scale and scale*k for every sprite and draws the full quad. Here k is the whole-number width-to-height quotient. Outside the centred square, as wide as the quad's shorter side, the program writes alpha 0, and that blends back to the pixel unchanged. I can skip that area by scissoring each sprite to its square. I will put the geometry in a pure function declared in the header, flareSquarePixels. It maps the transform to window pixels with y flipped, since the transform's y points down and window y points up, and returns a box in viewport-relative pixels. The box gets two pixels of slack for rasterizer rounding and is clamped to the viewport so the integer casts stay in range. When any value is non-finite or the viewport is empty, the box falls back to the whole viewport, with width and height of at least 0.

draw adds the viewport origin to the box and saves the scissor state. I only confine sprites when the scissor was off. If the caller already has a scissor on, I leave it alone rather than intersecting boxes. A GL test should draw on a 1280×720 window, where the squares are narrower than the quads, with the scissor off and with it on. It should require identical pixels in both runs, enough lit pixels that the flare clearly drew, and the same scissor enable state and box afterwards.